Playback messages print recording and replay file names exactly as given. When a name holds a newline, a control character or other odd bytes, the "Cannot record to", "Cannot replay", "Replay stopped" and "Replay finished" lines come out garbled or split across lines, and the terminal may misread them. Names should show in a readable, unambiguous form, the same way other file-name messages in the project now do.

Today StartRecording passes pName straight into its fopen failure message. FailReplay and FinishReplay print m_Name.c_str() into stderr and stdout. A name that came from the command line or a script can carry anything, so these messages can break lines or inject escape sequences. Several other places are being moved to the shared quoting helper in libutil/quote.h, including the frame trace, level loading and node creation. The playback manager should follow the same convention rather than grow its own escaping. I will include that header and wrap each printed name with QuoteText. Its one-argument form takes either a const char* or a std::string and returns a std::string, so I call .c_str() on the result. That temporary lives until the end of the full printf expression, which is long enough. The format strings, the errno text, the reason and the damage text stay as they are. Only the file name gets quoted.

Edge cases are names with embedded newlines, control bytes or non-printable bytes. An empty name should also still produce a sensible line. A test should pin down that a failed StartRecording on such a name, and a finished or damaged replay, each print a single line with the name in its quoted form. Ordinary names should probably still read naturally, but that depends on how QuoteText treats plain text, so I still need to check it.